Several check test suites each build their own fake runtimes for service-state cases. They do it with a local lambda, with a pair of file-local helper functions, or with inline setup for a runtime whose service query fails. The pre-check and post-check suites also keep their own case struct and their own loop, and the two loops assert different things. I want one shared way in the common test utilities to build a fake runtime with given services, or one whose query fails with given text. All these suites should use it, so the tests read the same way and a change to the fake only has to be made once.

In the declared-checks ServicePreconditions test, fake runtimes come from a local `states` lambda that wraps `std::make_shared<FakeRuntime>`. A shared `failing` runtime is set up ahead of time with `SetStatesError("compose ps: exit status 1")`. The pre-checks file does the same job with its own `runtimeWith`/`failingRuntime` helpers, plus a `StatesCase` struct and a `runStatesCases` loop. The post-checks file repeats it all again under the names `postRuntime`, `postFailing`, `PostCase` and `runPostCases`. The copies have drifted. The pre loop checks ID, phase (through `Builtin(id)->Phase()`) and `CheckedAt`. The post loop checks only the phase, against "POST".

I'll add `RuntimeWith` and `FailingRuntime` to the testutil header as inline functions next to `FakeRuntime` and `Svc`. I'll also move a `StatesCase` struct and a `RunStatesCases` runner there. The runner takes the expected phase as a `std::string_view` instead of asking `Builtin` for it. That lets the post suite reuse it, and it also pins the phase to a literal rather than to whatever the check reports about itself. The header then needs `<string_view>`. With that, the pre-checks file no longer needs `using testutil::Builtin`, and it passes "PRE". The post-checks file passes "POST", and it now also gets the ID and `CheckedAt` assertions it was missing.

In this file only the runtime construction changes. ServicePreconditions keeps its own `Case` struct and loop, because each case also carries a params string. That doesn't fit `StatesCase`, so forcing it into the shared runner would be the wrong move. The lambda and the pre-built `failing` runtime are dropped. The "query fails" case calls `FailingRuntime` with the same message text, and the cases that used `states` call `RuntimeWith` with the same `Svc` lists. I add the matching `using` declarations. `FakeRuntime` is still named in the `Case` struct, so its `using` stays.

There's one subtle point. Before, `failing` was a single object built once outside the table, while `states(...)` made a fresh runtime for each case. Now every case gets its own runtime, which is fine because only one case ever used `failing`. The expected verdicts don't change at all, so the cases should pass exactly as before. The real test is that all three suites compile against the shared helpers and still pass. The post suite should also hold up under the stricter ID and timestamp assertions it now gets.